Product name searches built from the script catalogue go wrong when a name has special characters. "R&D" only searches for "R", and "C++" arrives at the store as "C" with two blanks. Names with such characters, including accented letters, should reach the store exactly as the user typed them. Blanks should still show up as "+".

Right now ScriptCatalogue::searchUrl appends the nameSearch prefix and copies each UTF-16 character of the name as is, turning only blanks into '+'. That means a raw '&' ends the query value, a raw '+' is read as a blank, and '/' and non-ASCII text like "café" go out unencoded. I'll run the name through toUtf8 and look at each byte. A blank still becomes '+'. Letters, digits and "-._~" are copied. Every other byte becomes '%' plus two upper-case hex digits. Because the encoding works on UTF-8 bytes, 'é' becomes %C3%A9. Plain words come out unchanged. I'm not encoding the blank as %20 because the current tests expect one '+' per blank, so "one  two" gives "one++two".

The header comment on searchUrl also needs to describe the new rule. In the test, the " C++ & café/" case changes to "+C%2B%2B+%26+caf%C3%A9%2F". I'll add "R&D v1.2_x~y-z" to show that '&' gets encoded while '.', '_', '~' and '-' pass through. The empty name should still give the bare prefix.